Background app-client registrations are fire-and-forget coroutines that can outlive the services they use. Today the owner must poll a running counter and hold the services alive until every registration ends. Instead, the services' owner should end whatever is still running when it shuts down, so teardown needs no waiting or polling.

Right now registerAppClient increments runningInBackground_ and uses a qScopeGuard to decrement it when the task finishes. The header exposes runningInBackground() so that the owner lets the services go only once the count is zero. The test fixture reflects this: stopShell resets the shell, then spins in waitFor until runningInBackground() returns 0. That puts lifetime bookkeeping on every owner, and a slow or stuck registration blocks shutdown. Since registration never fails visibly and changes nothing on failure, abandoning it mid-flight costs nothing. So I'll let the caller start it inside a task scope that the application's services own, and that scope ends leftover tasks when the services are torn down. The counter, its accessor, the scope guard and the QScopeGuard include then go away, and the header comment states that the caller starts it in the task scope.

Other code has to change too. The test should build the shell from the application's own services, probably through app_services.h and task_scope.h, rather than wiring LocalIdentity, ServiceBackend and the registration by hand. stopShell then resets the shell, drops tasks_, and resets services_ in that order. A test should pin down that stopping the shell while a registration is still in flight against the loopback server tears down cleanly without waiting.